The product editor's price box takes text of any length, even though the stored price column can only hold a limited length. Overlong input should be stopped while the user types or pastes, so the screen never hands storage a value that will not fit.

In TfrmProduct's constructor, edtPrice comes from the shared edit() helper and then gets an event filter. The same work now gives that helper a general text limit, so every line edit it creates is capped at the length of a text column. That cap does not fit the price. The price column probably holds a different, shorter width than a name or code, so edtPrice needs its own bound. I'll set it right after creation, taking the limit from the shared header of column lengths. I'd rather do that than leave the general cap, and rather than hard-code a number on this screen, so the widget and the schema stay in step.

Because setMaxLength runs after edit(), it overrides the general cap for this box only. The event filter is kept as is. A test should check that edtPrice's maxLength equals the price limit and not the text limit.